The comment at the top of Exchange, about when the response head's time begins, is vague. It says "take the response head in before they call the request sent" and "which both report", and a reader cannot tell what is being claimed. It should state plainly that some WinHTTP builds receive the whole response head before they report the send as complete, and that every build reports the request being out first. Then the deadline logic can be trusted and maintained.

Exchange sets `deadline` from GetTickCount64() plus kSendDeadlineMs and starts `headDeadline` at zero, then calls WinHttpSendRequest. The comment above this explains why the head's clock is anchored to the request going out rather than to the send-complete report. As written, "call the request sent" is unclear wording, and "both report" leaves open which two events or which two implementations are meant. The point is an ordering fact. The whole response head can arrive before send completion is reported, but the request-out notification always comes first, so it is the one reliable anchor.

I am only rewording the comment so it says "the whole response head", "report the send complete", and that "every one" reports the request being out first. No behaviour changes: the deadlines and the send call stay exactly as they are. So there is nothing new for a test to pin down. I should still check that the callback code that later sets `headDeadline` really starts it at request-out, so the comment stays true.